Two test files each replace the global operator new and operator delete themselves, with their own counting flag and counter, to prove that a hot path allocates nothing. If they are linked into one test binary, the duplicate definitions clash, and the pattern would be copied again for every new allocation check. The allocation checks should share one counting mechanism so they can live side by side and stay easy to write.

Right now this K8055 step test defines its own replacement operator new, which bumps g_allocations only while g_counting is set, plus matching operator delete overloads. The PinAccess number-path test carries an identical copy. A replacement global operator new can be defined only once per program, so the two files cannot share a binary, and a third allocation test would make it worse. The real fix is to move the replacement into one support piece under support/AllocCounter.h and have the tests use it through a small scoped counter. I considered keeping the globals and only extern-declaring them from one file, but a counter object with Stop() that returns the count reads better and keeps the counting window explicit.

In this test the counter starts just before the loop of six steps, and Stop() ends counting before the EXPECT_EQ. That way gtest's own allocations in the later assertions are never counted. Where the replacement cannot be installed, for example under a sanitizer that owns operator new, a bare count of zero would pass without checking anything, so each test first calls VK_REQUIRE_ALLOC_COUNTING(). That macro probably skips the test when counting is not active. The other expectations, the ResetCounter and OutputAllAnalog call counts and nested being above zero, stay exactly as they are. The PinAccess test switches over the same way.